Some lines in the driver test file do not match the project's formatter style. The table of refused arguments in WrongArgumentsAreRefused has inconsistent padding. The driver start call in ASignalStopsTheRun is wrapped in a way the formatter would not produce. The file should be in the formatter's canonical layout with no change in behaviour, so that running the formatter leaves it untouched and later diffs only show real edits.

The test itself is fine. The argument cases still cover a port of 0, a port of 70000, a host with a space, a host with CR/LF, "--tick-ms 5" and an unknown flag, and each must exit with code 2. The signal test still starts the driver against 127.0.0.1 on the peer's port with "--interface lo", "--time-limit 60" and "CODE-2", writing to driver.out. What's wrong is only the layout. The padding after the first column of the cases table is wider than the formatter's alignment, and the driver.Start call breaks the argument vector across lines although it fits on one line after an opened ASSERT_TRUE paren. Other files in the project are probably getting the same treatment at the wider column limit that the formatter allows, so this file should follow suit rather than be hand-tuned.

I'll let the formatter decide the layout and won't pick my own alignment, so re-running it produces no churn. No strings, arguments or expectations change. Edge cases don't arise because the edit is only whitespace and line breaks. No new test is needed. The existing DriverTest cases should still pass unchanged, and the formatter's check should report the file clean.